Several test sources, including the frozen-database test for the desktop status window, have lines that run past the column limit the rest of the code keeps to. The worst are the long INI strings built for the database connection and the QVERIFY2 checks that print elapsed milliseconds. Running the formatter over these files produces churn, and reviews of unrelated edits get noisy. These files should be brought back within the limit and agree with the formatter's output. The tests must keep exactly the same meaning, strings and timing bounds.

In FrozenDatabaseTest, the DesktopFixture is constructed from one long concatenated INI string. It starts with the DBMS and MARIADB sections and ends with the COM-ENV section, which sets the connection and query time-outs to 60. Two QVERIFY2 calls each format a duration as milliseconds on a single line. One checks that `slowest` is under 100ms and the other checks that `took` is under 1s. These lines are well beyond the width the formatter enforces, which is probably 100 columns judging by how the other test sources wrap. Nothing here is wrong in behaviour. The problem is only layout.

I'll let the formatter's wrapping style decide the shape rather than hand-align things. For the fixture, that means breaking after the opening parenthesis and indenting the concatenation beneath it. For the QVERIFY2 calls, the message argument goes on its own line, and the trailing `.c_str()` drops onto a further line. That looks odd, but it is what the formatter chooses, and fighting it would only bring the churn back. I could have pulled the millisecond formatting into a small helper to shorten the lines. That would change the code rather than just its layout, so I'm leaving it alone. The same applies to the other test files with over-long lines. These include the close-with-frozen-database server test, the RunningServer helper, the application test's RecordingView and expected list, and the status window test's IniWithPort. They need the same treatment in the same pass.

The edge case to watch is string literals. Splitting the NodeList request literal must keep the bytes identical, with "Host: " and "127.0.0.1" adjacent and no space lost. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.